When a host's acknowledge from the simulated camera is lost and the host retransmits the same request with the same id, the simulator runs the command a second time. Real GVCP devices answer a retransmission with the acknowledge they already sent. Running it again breaks a host's retry logic. For a write that starts an upgrade, for example, the second run would be refused. The simulator should recognise a repeated request from the same peer, with the same command and id, and send the earlier answer again without executing anything. The integration test should prove this.

Today the camera's GVCP path handles every request on arrival. It applies reply latency and checks for pending commands. It builds the acknowledge and then launches any action. It keeps `lastAck`, but only for the stale-acknowledge fault, sent to anyone. Nothing remembers which request that answer belonged to, so a retransmitted request with an unchanged id is treated as new. In the upgrade scenario, the register write at 0xEFFFFFFC would start a second application, and the camera would refuse it. The fix on the camera side is to store the last answered request's peer, command, id and acknowledge. If all three match, it resends that acknowledge and returns before any action is launched. That check has to come after the latency pause and before the pending handling, so a repeat looks like a normal late answer. I won't reuse `lastAck` for this, because it has fault semantics and carries no peer or id.

The test helper sends a packet and waits for the matching ack inside `transact`, so there is no way to resend the same bytes with the same id. I'll split the send-and-wait part into a private `exchange` that sends a stored `m_last`. `transact` builds the packet, stores it and calls `exchange`. The new public `repeat()` calls `exchange` with the command read back from `m_last` at offset 2, no answer buffer and a 2000 ms timeout. Because `m_id` is unchanged, the matching on command+1 and id still works. `writeReg` moves above the private section unchanged.

The test should assert that `repeat()` right after the upgrade-triggering `writeReg` returns status 0. A second real execution would be refused and give a nonzero status, so this pins down "answered again, not run twice." It is also captured for tshark, so the repeated acknowledge must still dissect cleanly. The test comment needs updating to mention the repeated command.